When the system bus goes away, the helper keeps running with the tunnel up. It can no longer hear calls from its client, and it cannot tell when that client leaves. The network stays cut or tunnelled with nobody on the other end who can take it down. The helper should treat the loss of its bus the same way it treats its client leaving: tear the tunnel down completely, then exit, so the bus can start it fresh once it is back. Separately, the helper's facilities should include the system's resolver configuration.

Today main sets up the HelperService, registers it on the bus, and hooks SIGTERM and SIGINT through watchStopSignals to a lambda. That lambda calls service.tearDown() and then QCoreApplication::quit(). After that, nothing watches the bus connection itself. Client departures come from the QDBusServiceWatcher in HelperService, which listens on that same connection. If the connection dies, that signal never arrives, so a lost bus leaves the tunnel rules, routes and OpenVPN in place until something kills the process.

The bus library reports the loss of the connection as the Disconnected signal on the org.freedesktop.DBus.Local interface, path /org/freedesktop/DBus/Local. I plan to subscribe to that with QDBusConnection::connect and an empty service name. That call takes a receiver object and a SLOT string, not a functor, so I need a small QObject that holds the stop function and calls it from its slot. Because that class is declared in main's source file rather than a header, the file needs Q_OBJECT and must include "main.moc" at the end. I will pull the stop lambda out into a named `stop` so the signal watch and the bus watch share it, and a bus loss tears down exactly like a signal does. Teardown probably has to work without the bus, since the client can't be told anyway. That is a reason the HelperService destructor detaches itself from the OpenVPN process before stopping it, and it still needs a check. If the subscription can't be made, I only warn, the same way the signal-watch failure is handled, and the helper keeps serving.

I also set facilities.resolverConfig from systemResolverConfig(), because the service now restores resolvers on teardown and on clearLeftovers. A test on a private bus should kill the bus while a client is connected. It should then check that the helper process ends, the network is no longer cut, the tunnel route is gone, OpenVPN is stopped, and the resolver file is back to its original contents.